Two spans of intervals with identical start and end values can be reported as different when the span is short (eight entries or fewer). The result should depend only on each interval's start and end, compared exactly bit for bit, so identical strips are recognised as the same.

In `same`, spans longer than `short_strip` are compared with a single `memcmp` over the whole buffer. Shorter spans loop and `memcmp` each element over `sizeof(qvIRInterval)`. That reads every byte of the struct, not only `start` and `end`. If the struct has padding or other members, which is probable, those bytes can differ while the interval values match. The function then wrongly falls through to the signbit check and can return false. I will compare just `start` and `end`, each through `std::bit_cast<std::uint64_t>`.

I am not using plain `==` on the doubles. That would treat -0.0 and 0.0 as equal and NaN as unequal to itself, which changes what "same bytes" means. The signbit logic that follows relies on exact bits. The file needs `<bit>` and `<cstdint>` if it does not include them yet. The long-span `memcmp` path stays as it is but still needs a look for the same concern. A test should build short spans whose elements agree in `start` and `end` but differ in the other bytes, and expect true. It should also check that -0.0 against 0.0 is still not matched by the bit comparison.